Opening a folder item does nothing on Linux today: launching a shortcut target, whether an application, a desktop entry or an ordinary document, has no effect. Shortcuts need to actually open the thing they point to, the way a user would expect from the desktop.

FolderItem has Parent and other path helpers, but Launch has no working body here, so a shortcut that reaches it opens nothing. On Linux, "open this" means three different things. A .desktop entry should be run through gio launch. An executable regular file should be started directly. Anything else, such as folders or documents, goes to xdg-open so the user's default handler picks it.

I check is_regular_file with an error_code so that a missing or unreadable path just falls through to xdg-open, which reports the problem its own way. The check for a regular file also keeps an executable-bit directory from being run as a program. I start every process through platform().startDetached rather than calling fork or exec myself. That keeps the choice of command testable: a test can swap in a fake PlatformServices and assert the exact argv for each of the three cases. The bool argument stays unused for now. PlatformServices gains startDetached, and the Qt implementation of it hands argv to startDetachedProcess.